From Python we can copy byte ranges of one file to an output with `send_ranges`, but assembling an output from many inputs means repeated calls, with no way to add literal bytes in between. We want a `LineSender(out)` object bound to one output descriptor. Its `send(in_fd, starts, ends)` copies ranges from any input in order and returns False when the input ends before a range does. Its `write(data)` appends bytes. Both raise OSError on a failed write, and the whole output gets one write-back rather than one per input.

Today the bindings expose `send_ranges(out, path, starts, ends)`. It reports a failure with `PyErr_SetFromErrnoWithFilename` against the path it was given and throws `error_already_set`. That fits a single file named by path. It does not fit an output built from several open descriptors plus bytes of our own between them. The C++ side has `linefiles::Sender` for this: `send(in, start, end)` and `write(data, size)`, each returning 0, `kEndedEarly`, or an errno value. So I am wrapping that as a Python class rather than adding more free functions. The object holds the output's state across calls, and that is what makes one write-back for the whole output possible.

For `send` I check the arrays while holding the GIL. Both must be one-dimensional and the same length, and each range must have a non-negative start no greater than its end. Violations raise ValueError before any byte moves, so a bad range halfway through cannot leave a partial copy. Empty ranges where start equals end are allowed, and empty arrays simply return True. The copy loop runs with the GIL released and stops at the first nonzero result.

Mapping results is the same for both methods, so I am adding a small `raise_errno` helper. It returns true for 0 and false for `kEndedEarly`. For anything else it sets `errno` and raises OSError without a filename, since we only have a descriptor here. `send` returns that bool. `write` ignores it and returns None, although `write` could probably never report an early end anyway. `write` reads the bytes through the existing `bytes_view` helper and releases the GIL around the call. I am also adding `<string_view>` to the includes.

Tests should check the following:
- Ranges from two files, with `write` calls between them, come out in exact order.
- A range past an input's end makes `send` return False.
- Mismatched lengths, 2-D arrays, negative starts and reversed ranges each raise ValueError.
- Writing to a closed or read-only descriptor raises OSError.
- Empty ranges and empty bytes produce no output.